The watch command has to build and fill a whole set of launch hooks only to register for the record store's pushes, which also sets up a sync start it never uses. The two cloud launch steps should be callable on their own, with the application launch behaving as before. Separately, the test helpers that format numbered rule ids into small buffers should stop risking truncation.

Right now `addCloudSyncHooks` assigns two inline lambdas to `LaunchHooks`. One starts `SyncManager` with the data manager's configurable packages. The other touches `SyncManager::shared()` so the manager exists to hear pushes, then registers for remote notifications and logs either the error's localized description or success. Because the steps live only inside those lambdas, `runWatch` creates a `LaunchHooks`, fills both hooks and calls just `registerRemoteNotifications`. That is roundabout. I'll lift each lambda into a named free function in `orvane`, declare both in the header with short comments, and have `addCloudSyncHooks` assign the functions. `runWatch` can then call the registration directly. Keeping the hooks-filling function means the application's launch path doesn't change. The touch of `SyncManager::shared()` must stay before registering, so pushes still reach the manager and start fetches.

The test helpers `snprintf` "R%03d" and "P-%03d" into `char[8]`. The compiler can't bound the int, so it probably warns about possible truncation. Sixteen bytes covers the prefix, any int and the terminator. Tests should pin down that the launch hooks still start sync and register for pushes, and that the watch path alone still leads a push to a fetch.